Three places in the window tests set up the whole program the same way: the menu fixture, the editor-to-main-window interplay test, and every case of the loop in the quit test. Each builds a temporary program folder, a message recorder and the program, optionally wires the real files, creates all windows and stops the start window's timer. Each frees the windows by hand at the end, so a failing assertion that returns early leaves that run's windows alive. I want one shared setup that always frees the windows, however a test ends, and that keeps every test checking what it checks today.

Today the same seven or eight setup lines appear three times. The Menues fixture's SetUp sets `p.meldungen` and `p.programmOrdner` from its own `QTemporaryDir` and `Aufzeichnung` members, calls `ui::FensterErzeugen` and stops `p.start->Timer1`. TearDown calls `ui::FensterFreigeben`. The Zusammenspiel test and each pass of the Beenden loop repeat all of that inline, add `ui::Verdrahten(p)` before creating the windows, and call `ui::FensterFreigeben(p)` as their last statement. The only real difference between the copies is whether the program is wired to its files.

The manual release at the end is fragile. In Beenden, the unwritable case runs `ASSERT_TRUE(QDir(ordner.path()).mkdir(...))`. If that assertion fails, the whole test function returns, and `FensterFreigeben` is never reached for that iteration. The windows then outlive the test. Any other ASSERT added later to either free-standing test has the same problem. The fixture's TearDown already avoids this, but only for Menues.

So I'll put the folder, the recorder and the program into a small struct in the anonymous namespace, `Programmlauf`. Its constructor takes a flag saying whether to call `ui::Verdrahten`, and its destructor calls `ui::FensterFreigeben`. Release then happens on every way out of a scope, early returns included. The alternative the code suggests is to copy the fixture's SetUp/TearDown pattern into two more fixtures. That doesn't fit Beenden, which needs a fresh program per loop iteration inside one test, not one per test. A scoped object declared inside the loop body gives exactly one lifetime per case. A bool parameter is enough, since there are only two variants.

Order matters in two places. Inside the struct, the members are declared folder, recorder, program. The destructor body runs `FensterFreigeben` before any member is destroyed, so the temporary folder and the recorder outlive the windows during teardown. Menues will hold `Programmlauf lauf{false}` followed by `ui::Programm& p = lauf.p`. The reference must be declared after `lauf` so it binds to an already-constructed object. Keeping the name `p`, and in the other tests binding local `ordner` and `meldungen` references to the struct's members, leaves every test body unchanged. Menues still sets `p.adresseOeffnen` in SetUp after the windows exist, as it does now, and no longer needs a TearDown. In Beenden the unwritable case makes a directory named Auto.qcf inside the temporary folder. That directory belongs to the folder the struct owns, so it goes away with it as before.

The UI sources have a similar duplication. Three of them each define the same `Benannt` template in an anonymous namespace to set an object name and return the widget. I'll move it into one shared header under ui and include it from those files, deleting the local copies. Nothing else in those files should need to change, but I'll check that no other source still defines its own copy that would clash once the header is included.

No new test is needed, because the existing ones are the check. Menues must still find its menu actions and record opened addresses on an unwired program. Zusammenspiel must still see the saved unit offered under the new category. Each Beenden case must still give the same file presence, error count and visibility of `p.prog`. The extra benefit, release after an early ASSERT return, I can confirm once by hand by making the mkdir assertion fail temporarily and checking that nothing lingers into the next case.